When the main window sends the next project-name request directly from the slot that handles the previous reply, the serial link sometimes stalls. A fast device answers before the worker thread has finished with the previous reply, and that answer is lost. Back-to-back requests issued from reply handlers should always get their replies, with no stall and no dropped answers.

Today `SerialThread::run()` waits on `frameReady`. It then calls `dispatch()`, which pulls every complete frame out of `rxBuffer`, classifies each one and emits it. Only after that does it clear `frameReady` and notify the waiters. The emitted signal reaches a GUI slot, and that slot may call `Once_RVA_UserReadPrj` again at once. If the device answers before `dispatch()` returns, the new reply arrives while the flag is still set, and it is lost. The loop then waits on a reply that never comes. The fix is to order the work differently. I'll split the extraction out into `takeReplies()`, which collects the non-Dropped classified replies into a `QVector`. Then I clear `frameReady` and notify, and only after that do I emit each reply in order. Dropped replies are skipped while collecting, so `emitReply` probably no longer needs to handle them, but I should check that. Inserting a delay or retry would only hide the race.

The header declaration needs to change too, and both files need `<QVector>`. A test has to drive many request/reply rounds from the reply slot against the simulator. It should run on a plain `QEventLoop` with a timeout, because `qWaitFor`'s 10 ms pauses would mask the race. It should then assert that all wanted replies arrived.